Reading every record in a database always goes through a sort order's key index, even when the caller does not care about order. There should be a cheaper way to walk a database in the order its records are stored, by identifier. Seeking by index and reading on with read-ahead should both work in that order.

Today ReadAt and SeekIndex always query sortkeys joined to records, by slot, key and oid. A full pass therefore costs an index join even when no ordering is needed. ReadAt also decodes props into StoredValues itself and fails with ERROR_BADDB when decoding fails. I want a slot value meaning stored order, kStoredOrder = -1. That slot reads straight from records by db and oid, with no sortkeys join. I add storedInclusive and storedExclusive, which use oid >= or > with a LIMIT. Both select an empty blob x'' as the key, so the key, oid, props column layout stays the same and the read-ahead path keeps working. I also add storedAtIndex, which uses ORDER BY oid LIMIT 1 OFFSET. The position key is simply never bound for this slot.

ReadAt will return raw props and leave decoding to the caller. This changes its signature, so every caller probably needs a look and must now handle the ERROR_BADDB case itself. Statement declarations and Prepare both need the new entries. The other seek functions probably still assume a real slot and need checking. A test should read a database in stored order and check three things: records come in ascending oid, keys are empty, and the read-ahead batches match single reads. SeekIndex with an index past the end should fail in the same way as the sort-order path.